Before the video libraries open a source file, the import pre-checks it by opening it and then closing the descriptor by hand. The same check-then-close step is repeated elsewhere, and each caller has to remember to close and to include the POSIX header. I want one reusable "can this file be read" check that closes the file itself, used by the video import and by the other places.

Today OpenVideo calls base::OpenRegularFile with a local fd and returns a failure naming settings.source plus the fault's description. If there is no fault, it calls ::close(fd) itself, which is why it pulls in <unistd.h>. WhyNotOpened repeats the same open-then-close pattern. Every caller that only wants to know whether a file opens has to own a raw descriptor for one line, and a caller that forgets the close leaks it.

I'll add UnreadableFileFault in the base file code, beside OpenRegularFile. It opens the file, returns the fault if there is one, and otherwise wraps the raw descriptor in a FileDescriptor so that it closes when the function returns. Then OpenVideo and WhyNotOpened both call it, and the video import drops <unistd.h>.

I'm not using RegularFileFault instead. It only stats the file without opening it, so it would miss cases where the file exists but cannot be opened, and those must still be reported before reader.Open runs. The fault text and the "no frame was written" message stay as they are. Tests should check:
- a missing file gives the same message as before;
- a directory as source gives the same message as before;
- an unreadable file gives the same message as before;
- no descriptors leak when the check succeeds.